With --to, a target file that already exists makes the source fail with "exists already", and --existing is ignored. --to should follow --existing as the directory path does: number past the file (the default), keep it, or replace it. It must never overwrite the source itself.

Today QueueExplicitOutput checks fs::exists on the symlink_status of engine.To and fails at once. Only after that does it probe the source and call queue.AddJob directly. So --to bypasses the planning that QueueSourceIn uses, which means PlanOutputPath with settings_.Naming.Existing, the claimed_ and protected_ sets, the folder creation and the replace flag. It returns a bool, which cannot say "skipped". QueueSources works around this with a separate branch that only counts failures.

I'll move the tail of QueueSourceIn (skip, MakeJobFolder, AddJob) into a shared QueuePlanned. I'll add QueueNamedOutput, which plans the named path and then calls QueuePlanned. Before planning, it compares file ids of the source and the named output, so a hardlink or a second path to the source fails with "is the source itself". This works better than comparing strings. QueueExplicitOutput returns TQueueOutcome, forward-declared in the header. QueueSources then goes through one switch with the error string passed along. The --to help text should mention --existing.

Tests should cover three cases. An existing target gets a numbered name by default. With keep, the source counts as Skipped. With replace, the target is replaced. A target that is the source, even reached by another path, fails.